Stars placed from the default symbol master never appear on screen. The master builds its upright star shape but gives it no style, so nothing is drawn. Placed default symbols should show up, and the master's test should catch a missing style.

Right now the default symbol master's factory makes a star polygon and sets its inner radius of 0.38 and angle 0. It never assigns a style, so the shape it returns probably draws nothing. That is why placed stars are invisible. The fix is to set VXStyle::defaultStyle() on the star in that factory. I prefer this to having each placing site patch the style afterwards, because every symbol placed from the master then gets a drawable shape from one place.

In the test, the DefaultMastersAreMadeOnceWithTheirShapes case should assert that polygon->style() is non-null, so a missing style fails the test. The upright check should read the polygon's own logicalBounds().top() and expect about -16 within 0.6. Right now it goes through objectBoundsIgnoringLabels() on star, and I'd rather test the shape directly. Alongside this, the symbol registration and the manager's destructor also need a look so that masters work from menus and shutdown stays clean.